Run steps for a run's targets now execute side by side on separate threads, but the server test fixture counts steps in a plain int and one test appends to a shared vector without locking. The tests must stay correct and race-free under concurrent steps.

The fixture's `steps` counter is a plain `int` that each step body bumps from inside `server.execute`. Once copies to several targets run each on a thread of their own, those increments race, and a thread sanitizer would flag them. The sleep-lock test in the run-worker tests has the same issue: it pushes into `held_in_steps` from every step. I make `steps` a `std::atomic<int>`, which keeps the existing `++steps` call sites working unchanged. A mutex around the counter would do too, but it is heavier for one integer. For the vector, I query the inhibitor count first and lock a local mutex only around the push, so the bus call stays outside the lock.

With an atomic, gtest's `EXPECT_GT` and `EXPECT_EQ` need a plain value, not the atomic itself. So the checks in these run-start tests and in the worker tests read `steps.load()`. The reads come after `run_threads()`, so they see the final total. The tests should still require at least one step to have run, or exactly zero when a reload removed the collection.